The fuzz harnesses run into two problems. When a round-trip check fails, such as a re-encoded record set, a re-saved group file or reloaded platform fields not matching the first pass, all we see is the failed expression. There is no hint of where the two texts diverge, and finding that by hand in a large input is slow. The scratch directory also defaults to /tmp when TMPDIR is unset. The stores write their files atomically with fsync on every input, so throughput is poor. We want failures that point at the divergence and faster iterations by default.

Right now Scratch builds its mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is empty or missing. Every fuzz input makes the stores write and fsync files into that directory, so when /tmp is on disk the harness spends much of its time waiting on syncs. I'll keep TMPDIR as the override. When it is unset or empty I'll pick "/dev/shm" if std::filesystem::is_directory says it exists, and otherwise fall back to "/tmp". That keeps working on systems without a memory-backed mount, and it doesn't change anyone's explicit choice.

For failures, KVFUZZ_CHECK can only print the stringified condition. I'll add CheckSame, which takes the two texts as string_views and returns at once if they are equal. Otherwise it finds the first differing index, taking the shorter length into account, so a strict prefix reports the end of the shorter one. It prints both sizes and up to 48 bytes of hex from that point for each side. It also prints up to 80 bytes of the first text just before the divergence as raw text for context, then calls Fail so the abort and crash-saving behave as before. The context window is clamped with std::min, so I need <algorithm>. A KVFUZZ_CHECK_SAME macro in the header will pass "a == b" as the description, and the round-trip harnesses switch to it.

A test should cover differing content, one text a prefix of the other, and a difference in the first few bytes where the context window is shorter than 80 bytes.